The table window can lose the remarks a user writes behind the day rows. When a remark contains a character that the settings file cannot hold, or when that file cannot be written, the window closes anyway and the text is gone. Remarks are also brought in only on the first paint after the window is opened or closed, so a table shown again while the window is open comes up without them. I want every showing of a table to carry its stored remarks exactly once. I also want a window whose remarks could not be stored to stay open with them, and the user told or asked, instead of being replaced.

Today TTabellenDlg takes its text through setTableText. FormPaint merges the stored remarks only while m_remarksPending is set. That flag starts true and is set again only by FormClose, which also stores the remarks and emits closed(). A separate m_printTableOnOpen flag, set from outside, makes that merging paint start printing. The command code has its own showTable helper: it calls done(Rejected) on a visible window, sets the text, then either calls exec or shows and raises. BemerkungenSpeichern returns nothing, so the helper cannot learn whether storing worked. That, together with the pending flag, is the cause of both faults. When a table is shown again without a close in between, nothing is merged. When storing fails, the window closes and the next text is written over it.

I want a single entry point, showTable(tableText, how), that does the whole showing. If the window is still visible, it first goes through done. If the window is still visible after that, storing was refused, so I raise the window and return false without touching its text. Otherwise I split the text into lines and merge through RemarkStore. I do this only when m_model.hasTable(), because without one there is nothing to merge against. Then I set the memo. Because the merge happens on every showing, and always on the freshly built text, the remarks can never appear twice and are never skipped. I prefer this to keeping the pending flag and patching how it is re-armed. Merging on paint ties data to when Qt happens to paint, and the caller still could not learn about a failure. The Opening enum, with Beside, Modal and ModalAndPrint, replaces the modal bool and the print flag, so printing is asked for at the moment the table is shown.

BemerkungenSpeichern now returns false when it did not store. A new remarksEncodable check finds characters that cannot be stored, and the Win1252 header is probably what it needs for that. In that case the user is told or asked, and may choose to go back and change the character. A settings file that cannot be written also counts as failure. done stores first and keeps the window open with the remarks whenever storing fails, and only on success does it close and emit closed(). The comment on closed() should no longer say the month is drawn again. I can't confirm that here, so that part of the comment goes.

The menu handlers, FormPaint, FormClose and the flags all leave the public interface. Memo1 and the menu become private, and the menu is built in buildMenu. Tests reach the widgets by object name ("Memo1", "beenden1") instead of through members. The command code drops its own showTable helper and calls the method instead. Any caller that used FormPaint, setPrintTableOnOpen or setTableText still needs a look. The constructor parameter is renamed from session to model to match the member.

The tests should check the following. A remark typed behind day 5 and closed through "beenden1" hides the window, emits closed once and stores "\"nach Sport" under key 05,1. Showing the same table twice without closing gives exactly the sample lines with that remark added once. A remark holding a character that cannot be stored should keep the window open, return false from a further showTable and leave the typed text in place.